The upload fetcher's recovery after a failed chunk needs tightening. Today a query answer is trusted as given: a reported size at or past the full length ends the upload as if finished. Any offset the server claims is accepted, even bytes it never received or a position below what it had already confirmed. Queries after failures are also paced by a fixed short delay instead of the retry interval settings. I want claimed offsets checked, and an upload whose bytes all arrived to go on to finalize. Queries in a row should back off from `minRetryInterval`. The upload test fixture should be shareable so that these cases can be tested in their own file.

This test file currently holds everything the upload fetcher tests need. It defines the `Result` struct that a completion handler fills, `patternBytes` for deterministic content, and `temporaryChunkFiles`, which counts `NFKUpload_temp_` files in a folder. It also defines the `NFKSessionUploadFetcherTest` fixture. That fixture gives each test its own temporary directory by pointing `TMPDIR` at a per-process, per-test folder, and restores the old value in `TearDown`. It also starts an HTTP `UploadServer` and offers `makeUpload`, `run` (which waits up to 30 seconds on the main loop), `writeSourceFile` and `chunkRequests`.

The fetcher's query path is changing. A query answer will be checked against what was sent and what the server had confirmed. An answer at the full length will lead to a bare finalize instead of counting as done. Failed rounds in a row will be bounded by `kMaximumQueriesWithoutProgress`, with a growing back-off between them. Each of those behaviours wants its own tests, and I would rather put them in a separate test file than grow this one further. Copying the fixture there would duplicate the `TMPDIR` isolation. That isolation matters because `temporaryChunkFiles` and `writeSourceFile` both go through `temp_directory_path`, which follows `TMPDIR`. A second copy could drift, and counts would then break when test processes run in parallel.

So I am moving `Result`, `patternBytes`, `temporaryChunkFiles` and the fixture into a shared test-support header under a `uploadfetchertest` namespace. This file will pull them in with using-declarations, so the existing test bodies and `TEST_F` names stay as they are. The fixture's members stay protected, which `TEST_F` subclasses can still reach. `ChunkBodies` and `watchChunkBodies` stay here, since they are specific to the chunk-body tests in this file. The `Fault` and `UploadServer` using-declarations also stay, because the tests here still queue faults directly. The shared header has to carry its own includes for the filesystem, stream, environment and process-id calls the fixture uses, rather than relying on whatever happens to come before it.

The other visible effect on this file comes from the new pacing. The first query after a failure goes out at once, but each later query in a row waits an interval. That interval grows from `minRetryInterval` by `retryFactor` (2 when unset), up to `maxRetryInterval`, or 60 seconds when that is unset. The old fixed `kFirstQueryBackOffSeconds` of 0.05 goes away.

`FileUploadResumesAfterDroppedConnectionAtRep…` enables retries and queues a mid-chunk drop followed by a 503. That probably produces two queries in a row, so the second one waits on `minRetryInterval`. The fetcher's default for that interval needs a look, but it is likely far longer than a test should take, and it could push against the 30-second bound in `run`. Setting `setMinRetryInterval(0.01)` on that upload keeps it quick while still taking the back-off path. I will leave a short comment saying why the value is there.

For tests, this file's resume test should keep showing that the upload continues from the bytes the server kept and delivers exact content. The new file should cover several cases. An answer that claims more than was sent must end the upload with an error, and so must one that drops below the confirmed offset. An answer at the full length with the upload still open must send a finalize. After more than `kMaximumQueriesWithoutProgress` failed rounds without progress, the last error must end the upload. The back-off interval should grow by the factor and stop at its cap.